The code that tracks running games and emulators also parses /proc itself: process states, walking every pid, reading executable and working-folder links, and sending checked signals. That makes it hard to follow and to reuse. A second problem is that an emulator opened on its own carries only its system id, so each caller works out the name the user knows. The backup-restore refusal and the folder-users listing each do this their own way. Emulator runs should come with their display name, and the /proc handling should live on its own.

Right now the runs code holds a whole /proc layer in its anonymous namespace. It has a ProcessState struct and state_of, which parses /proc/<pid>/stat after the last closing parenthesis. It has all_pids, which walks /proc with opendir. It has a Processes class that reads every process once and picks out the members of an emulator's group. It has link_of with without_deleted_mark for the exe and cwd links, and signal_checked, which goes through pidfd_open and pidfd_send_signal. None of this is about runs. It is the reason for the dirent and syscall includes, and it makes the real logic (goes_on, look, signal_run, folder_users) harder to read. I want it in its own header, run_processes.h, in a namespace called processes. The runs code then pulls in Processes and state_of with using declarations. Everything else it calls with a qualifier: processes::all_pids, processes::signal_checked, and the new processes::executable_of and processes::working_folder_of, which take a pid instead of a hand-built path string.

Calling the namespace processes clashes with how the locals are named today: goes_on, look, game_runs, emulator_runs and folder_users all have a variable called processes. A local with that name would not hide the namespace where a qualified call follows, for example processes::signal_checked, since lookup of a name before :: considers only namespaces and types, but it would read as if it did. So I rename those variables to table. In signal_run, the Processes object is only used to get the group members once, so a temporary, Processes().members(emulator), is enough and avoids the name entirely.

The emulator's display name is the other issue. EmulatorRun holds only the system id. In folder_users, the name comes from a nested conditional that calls System::from_id twice. The restore refusal in the other file does the same lookup again. I add a small emulator_name(system) helper that returns the def's emulator name, or the system id itself if the id is unknown. I fill a new name field on EmulatorRun from it in emulator_runs. folder_users uses the same helper. The refusal then just reads run.name and drops its engines includes. The fallback to the raw id keeps the current behaviour for a system the program no longer knows.

The behaviour of the moved code should not change. That includes the 4096-byte read limit and the field positions (state, parent, group, start time after the command). It includes the " (deleted)" stripping, and the check that a process's start time and group still match before it is signalled through its handle. signal_checked still takes the expected state and a group. executable_of has to return an empty-or-absent path the same way link_of did, because running_executables still skips empty results.

There is also a stop test whose graceful emulator does not reliably take the stop. The stop can arrive before the script has a child to kill. Then kill $child probably has nothing to act on, the sleep lives on in the game's group, and the run never ends. I rewrite that script so it sets the trap after starting the child and then writes the child's pid to a file. The test waits for that file, in bounded 10 ms steps, before going on. This pins down ordering that the test needs and that the product code does not provide.

For tests, the existing launch and stop suite covers most of the moved logic: stopping, group members, folder users and running executables. The restore refusal should be checked to still name an emulator opened alone by its emulator name and not list it twice. Any other code that builds an EmulatorRun with braces still needs a look, because the new field sits between system and emulator.